Creating a drawable (non-system-memory) texture zeroes and keeps every level in memory, then copies all of it to GL on first bind. Games that fill such a texture piece by piece, like a page of pictures, pay for the whole texture when they only touch parts. A new texture should start with no pixels in memory and read as transparent black. Discarding and in-place rectangle locks should work on just the region written, before and after the first draw, without reading pixels back from GL. The device tests need to cover this.

Texture8 already handles the GL-only state: a discarding lock on a texture whose pixels only GL holds writes into a block of its own, and the next bind copies that block. I am adding an "unwritten" state for new non-system-memory textures that leaves level bits empty. A discarding lock makes blocks as before. A lock that lies wholly inside the most recent block covering it works directly in that block. Any other lock that may read builds the level by laying the blocks over zeros. I reuse the block path instead of zero-filling lazily, because zero-filling would still touch the whole texture.

On the test side, the existing test for rectangle writes on a drawn texture has an inline write lambda. The new test needs the same writer, plus a reader for level 0 through a read-only lock. So I am putting both into the fixture as static helpers. WriteRect takes a rect and lock flags and fills it with one colour. ReadRect returns pixels row by row for a rect, or for the whole level when the rect is null, using GetLevelDesc for the size. If the lock hands back no pointer, ReadRect returns an empty vector rather than dereferencing null. It reads through memcpy and needs <cstring>.

The tests should pin down several things. Unwritten texels read as zero. A non-discarding lock inside an earlier block lands in that block. A later block that overlaps an earlier one means no single block holds the overlap. When drawn over white, transparent texels leave the white. The same block behaviour must hold after the first bind, without a readback from GL.